The setup program keeps its per-run state in one global that every step reads and writes: options, install folder, module instance, log handle and in-use guard. Because of this, tests have to reset that global before each case, and the fuzzer has to patch it field by field. Each step should take what it needs explicitly, so that tests and the fuzzer can build an isolated run without shared hidden state.

Today the prompt tests, like the package, agreement and registry tests, override SetUp only to call ResetRunState after WorldTest::SetUp. ShowPrompt reads the owner window or instance from the global runState, so each case needs a clean global first. The other components are moving to explicit parameters. OpenPackage, OpenExtraFile, HasDataResource and LoadAgreementText now take the module handle. PlaceShortcut takes a RunState pointer. The log and the guard become objects the run points to. So ShowPrompt also gets an explicit first argument, and once nothing in this test depends on runState, the SetUp override can go.

I pass NULL as that first argument. The prompt only needs a parent or owner, and a message box with no owner is acceptable in tests. Building a whole RunTest fixture just to show a message box would be too much, so PromptTest stays on WorldTest. The existing expectations should still hold unchanged. The caption contains "Velmora", the formatted text is "Cannot write D:\X\a.txt (error 5)", the answer comes back as IDRETRY, and text is cut at 2047 characters, never 2048. Every other caller of ShowPrompt in the program needs the new argument too, and I still have to check what each of them should pass there.